The daemon can send its log lines to an MQTT broker, but it cannot publish its availability, status or calls there. Operators want an opt-in setting that does this. It should be off by default, checked by the configuration test, printed with the other settings, and passed through to the broker attachment.

At present the key table, resetSettings and brokerSettings handle four broker settings: address, port, client and topic. There is no way to ask the daemon to publish status over MQTT. I am adding a numeric key, BrokerStatus, next to BrokerClient in kKeys. resetSettings defaults it to 0, so existing installs keep their current behaviour. brokerSettings turns it into broker.status using s.brokerStatus == 1 rather than any nonzero value. This matches main, which only wires up the status publisher when the value is exactly 1 and a broker exists.

I keep the field a plain number so it fits NUMBER_KEY and the raw-value range check, which limits it to 0 or 1. Other places need updates: the settings count in comments and tests goes from seventeen to eighteen, and the header says five broker fields. The sample file should probably document the key. Tests should pin that the default is 0, that the sentinel handler reaches the field, and that BrokerStatus = 2 is reported as out of range.